The proxy tool's status list has two problems. First, its columns have fixed pixel widths, so on systems with larger or wider fonts some headers and the "Length unknown" progress text get clipped, and columns can run off the visible area. Columns should fit their text on any font while all of them stay visible. Second, when several transcodes run at once, the list stops refreshing during steady progress output. It should keep updating while work continues.

In BuildControls the widths are a constant table (40, 424, 100, 48, 100, 110, 80) that assumes a particular font. I'll make the table mutable and measure, with QFontMetrics on the tree's font, each header and, for the Progress column, "Length unknown", which is probably the widest text it shows. I add 24 pixels of padding for margins and the sort indicator. Any column that needs more than its nominal width grows to fit. The Filename column is skipped (its entry is blank) and gives up whatever the others take, so the total stays the same and nothing is pushed out of view. The last section still stretches. One edge case is a very large font: the file name column could shrink a lot, or even go negative. That probably deserves a floor, or at least a look.

In event(), every WM_POOL_UPDATE restarts Timer1, so the refresh only fires after 80 ms with no updates. With several transcodes each posting progress lines, that quiet gap may never come, and the view freezes. I'll start the timer only when it is not already active. A burst then refreshes 80 ms after its first update, and a continuous stream refreshes about every 80 ms. Timer1 has to stay single-shot for this to work, which I should confirm. A test should drive a stream of updates spaced under 80 ms and check that refreshes still happen, and check the column widths under an enlarged font.